The way-back remark in FTP error boxes comes from a callback evaluated at report time, so it depends on whoever installed it. It should hold only from a call that lost the connection until the session closes or opens again, and never appear otherwise.

Today Wininet keeps a std::function<QString()> in m_wayBack. ReportFtpError calls it when the run is not in batch mode, and if the text is non-empty it appends it to the box after a blank line. The batch line never gets it. Because the text is computed at each report, its lifetime is whatever the callback's owner decides. Nothing ties it to the session's state, so a stale or missing remark can slip into a box.

I'll store a plain QString instead and let FtpSession own its lifetime. A new offerWayBack sets the remark. OpenFtpSession and CloseFtpSession clear it, so it lives from the call that lost the connection until the next close or open. With a plain string, the functional include goes away, and the empty check in ReportFtpError is enough. Whoever installed the old callback probably needs to call offerWayBack instead; that still needs a look. A test should check that the remark shows in the box after a loss, not after a close or reopen, and never in the batch text.